When a player presses Start during the middle-reel re-spin offer, the next game sometimes starts inside the spin sequence that is still running instead of after it. This happens when spin sequences run one inside another, and a long chain of manual games then nests deeper and deeper. A Start pressed at the re-spin offer should always end the running sequences and begin the next game from the outermost loop.

Today DreheWalzen holds a SpinSequence guard that sets Game.DrehfolgeLaeuft to true and sets it back to false on exit. StartBtnClick reads that flag to choose between StartAfterThisSequence and a direct ButtonStartClick. Because the flag is a plain bool, a sequence running inside another clears it when it ends, even though the outer sequence is still running. A Start then pressed at the outer sequence's re-spin offer sees false and calls ButtonStartClick directly, so the new game nests inside the old one. A depth counter would fix the clearing, but it still ties the choice to "a sequence runs" rather than to the real cause. The real cause is that this press was the re-spin offer's press.

So in StartBtnClick I record whether MitteNochmalMoeglich was set before clearing it, and I defer only in that case. That makes DrehfolgeLaeuft and the guard unnecessary, so I remove both and update the comments in GameState, StartAfterThisSequence and DreheWalzen. The std::exchange in StartAfterThisSequence still stops a second queued start. DreheWalzen keeps returning early when StartAngefordert is set. Tests should check two things. First, a Start at a re-spin offer inside a nested sequence starts the next game only from the outermost loop, so nothing nests. Second, an ordinary Start with no offer still calls ButtonStartClick directly.